There is no way today to get a scratch file that lives only in memory, open for reading and writing, and gone once its last descriptor closes. The existing unnamed file still needs a directory on some filesystem. Callers that want temporary data without any directory should get such a file from the same file helper layer, with a name that shows up in diagnostics.

The closest existing helper is file_open_unnamed. It calls openat with O_TMPFILE | O_RDWR | O_CLOEXEC on a directory and can be refused up front through the fault_no_unnamed_files hook. That file still belongs to a directory, so whoever wants pure scratch space has to pick one and live with its filesystem. I could reuse O_TMPFILE on some memory-backed directory, but that depends on such a directory existing. memfd_create gives me an anonymous memory file directly, and its name argument is exactly the diagnostic label I want.

I'll add file_open_in_memory(name) next to file_open_unnamed. It calls memfd_create with MFD_CLOEXEC so the descriptor stays out of exec'd children, and it follows the same convention of returning the fd or negative_errno(). I also need sys/mman.h and a declaration with a comment in the header. I'm not adding a fault hook, since no caller needs one yet. A test should check that the result is a readable and writable descriptor with close-on-exec set, and that data written to it reads back.